When a run restores a SimState file that does not fit it, `msp-sim run` exits with status 1, as if the run itself had failed. A file can fail to fit because it is unreadable or damaged, saved by another block, at a time outside the run, or not taken back by the block. This is a refused input and should exit with 2, as a bad input table does. A SimState that cannot be written at its save time currently reads like any other failure. The user should be told that the run stopped at the save time and what became of the CSV. Scripts need the exit status to tell these cases apart.

Right now every check in `Loop::restore_checked` reports a mismatch through `fail`, which throws a plain `std::runtime_error`. The same goes for the identity and `--save-state-at` checks in `Loop::start` and for whatever `read_simstate_file` throws. `run_simulation` catches all of these in its one `std::exception` handler and sets only `ok` and `error`. `report` then returns 1. A time before the start time 0, a time at or after the stop time, a sample time no longer than the shortest step or the integrator's round-off, a rejected `set_simstate`, a next-hit task index out of range, and a next hit that does not fit: all of these end up looking the same as a module or integrator crash. `Loop::save` calls `write_simstate_file` bare, so a failed write also falls into that generic path. Nothing records that the run stopped because the save failed.

The cause is that the exception type says nothing about why the run stopped. I will give each reason its own type that derives from `std::runtime_error`. `InputRefused` covers a restore file that does not fit. `SaveFailed` covers a SimState that could not be written. Both live in `loop_detail`, next to the existing `ArrayDeleter`. A new `refuse` helper, marked `[[noreturn]]`, throws the first type. Every check in `restore_checked` switches from `fail` to `refuse`, and so do the identity and save-time checks in `start`. The checks keep their message text. The read in `start` gets wrapped so that its `runtime_error` is rethrown through `refuse`. The write in `save` gets wrapped so that its error becomes a `SaveFailed` carrying the same text.

I prefer this to the alternatives the code suggests. One alternative is to add a code to `fail`. Another is to guess the cause from the message in `report`. Typed exceptions keep the messages untouched and let `run_simulation` pick them apart with ordered catch clauses placed before the generic `std::exception`. Those clauses set new `input_refused` and `save_failed` flags on `RunResult`. `report` returns 2 when `input_refused` is set. When `save_failed` is set it adds a line saying the run stopped at the save time. That line says either that the CSV on standard output ends there, or that the `--out` file is as it was. Wrapping only the read and write calls matters. Wrapping the whole restore would misfile a genuine block error raised inside the loop as a refused input.

There are edge cases. `refuse` must be `[[noreturn]]` because `restore_checked` goes on to use values, such as `*next`, that it has only just checked. Also, `f` in `start` is now default-constructed before the try block. That is probably fine because `f.value` is only taken after the read has succeeded. A save time after the stop time would never fire. It should be refused at parse time as a command-line error rather than left to run silently. A save target that cannot be opened should also be found before the first step. That check is a refusal with status 1, so it still counts as failing to write the SimState. The help text's exit-status lines need to spell out which cases give 1 and which give 2.

I should confirm that no other caller of `fail` in the loop sits on the restore path, and that no caller depends on the old behaviour, where a restore mismatch was reported as a plain failure. The comment on `module_file_apart` mentions a SimState written in place. Now that saves go through a move into place, I will reword it so it describes what is true: the running module's code is the file's content.

The tests should pin down a few things. A SimState save whose rename fails with ENOSPC at 0.5 s must exit 1. Its message must name the file and the system's reason, and must say that the CSV was not written and that the `--out` path is as it was. The old CSV must keep its content, and no state file may be left behind. Further tests should show that a restore file from another block, or one at a time on or after the stop time, exits 2 with its message unchanged.